When a MIDI file holds continued or escaped system-exclusive blocks (the F7 form), the offline renderer does not always deliver them to the instance as system-exclusive. A block that begins with a data byte, or with bytes that look like a note-on, can be taken for an ordinary MIDI message. It might then be dropped or even play a note. Such blocks should always arrive as system-exclusive at their own frame.

The offline renderer takes events from a RenderScore and turns them into MessageQueueItems for the instance. I believe the sysex path decides how to deliver an event by looking at its first byte. A block that starts with F0 is clearly sysex. The bytes of an F7 block, though, are carried alone, and their first byte can be anything. If that first byte is 0x90, the block is probably sent as a note-on. If it is a plain data byte, it may be dropped. The fix is to trust the event's origin, since AddSysEx was the call that produced it, and not re-sniff the payload. I still need to check where AddSysEx stores events and where the renderer classifies them, so the kind travels with the event.

The test should add two sysex blocks through AddSysEx. One starts with 0x90 and holds a note-on's worth of bytes. The other starts with 0x01 and ends in F7. Rendering 4800 frames with blocks of 256, it should assert exactly two items, both kSysEx, at frames 100 and 200. The left channel's peak should be zero, which shows no note ever sounded.